When a parameter's schema, or the parameter itself, comes through a `$ref` that cannot be followed, the error says only that hydration failed, a pointer was not found, or a ref was not a string. It does not say which parameter's schema is therefore left out of validation, or why in plain words. Each such error should also name what goes untraced, such as "query parameter a", or just "parameter" when the name is unknown. It should give a readable reason, such as `$ref "#/components/schemas/Missing" not followed: nothing is at its pointer`, so users can see what is unchecked and fix the description.

Today `hydrated_schema` gets only the resolver and the parameter JSON. When `hydrate_refs` fails, it wraps the `HydrateError` in a bare `SpecError{SpecError::HydrationFailed{...}}`. The same bare form comes out of the OpenAPI 3 path and the Swagger 2 body path. At assembly, a parameter-level `$ref` that points nowhere gives a bare `PointerNotFound`, and a non-string `$ref` such as `7` gives a bare `RefNotString`. None of these errors say which schema is untraced. The warning layer that reports untraced schemas has nothing to print for them.

`SpecError` can already carry an `UntracedSchema` next to its kind, as `untraced(...)` does for a bad type like "strnig". So I attach one there instead of inventing a new error kind. The target comes from a small helper in the form "<location> parameter <name>", matching the existing "cookie parameter a" wording. I thread the location and name into `hydrated_schema`. The reason text comes from the shared `unfollowed_reference_reason` in the ref resolver, which has overloads for a `HydrateError` and for a reference plus a `SpecError`. Using it keeps parameters, and later other callers, worded the same way, rather than writing strings at each call site. For the assembly-level failures the parameter's name is not known before the ref resolves, so the target is just "parameter". The code that builds those errors probably sits in the assembly path and still needs a look.

The cases that need care are within `NonLocalRef`. A reference like "tags.json#/Tag" must read "it names another file or document inside a schema". One starting with '#' but not a pointer gets the "#/..." wording. `TargetNotFound` must read "nothing is at its pointer". A non-string ref like `7` is written as JSON, so there are no quotes. A hydration failure passed through the `SpecError` overload must give the same text as the direct `HydrateError` overload.

In the tests, `BuildParameter.Failures` should expect the query-parameter cases, the missing component schema and the Swagger 2 items ref to "tags.json#/Tag", with their full targets and reasons. `Parameters.AssemblyOfOneOperation` should expect the "parameter" notes on the pointer-not-found and non-string cases. The `InvalidValue` for "body" should stay bare. This relies on `SpecError` equality comparing the attached note, which I should confirm. I should also check that `record_build_errors` passes the note on to the warnings.